When the Integrate template keeps only the picture (no %keep), the output container and the Matroska remark should depend only on whether MP4 can hold the video's codec. They should always name the right reason, and they should not fail when the file has no video stream.

Today reintegrateKeeps has two paths. For a picture-only template it takes outputExtension(media). If that is not "mp4", it blames media.first("video")->codec without checking for null. That verdict is not tied to the mp4HoldsVideo check that keptStreams uses, so the two paths can disagree, and the reason can blame the picture wrongly. ReintegrateStep also guesses whether the picture is to blame by checking whether the first reason ends with " picture". That string sniffing is fragile.

I will move the picture check out of keptStreams into its own keptPicture, and have keptStreams start from its result. Then both paths share one rule and one reason text, and a missing video stream just gives mp4. A pictureNeedsMatroska flag on KeptStreams replaces the suffix check, both for the is/are choice and for the Convert hint. The probe no longer reads attached_pic, so the StreamInfo construction in parseProbeReport has to drop that argument too. Tests should pin these cases: an MP4-friendly codec gives mp4 with no reasons; another codec gives mkv, one reason and the flag; no video gives mp4; and the remark reads "is" only for a lone picture reason.